Reading printed barcodes asks the host for every bar's rectangle a second time, only to work out the stretch across the reading direction that all bars share. The bar list already fetched those rectangles when it found the edges. On documents with many barcodes this doubles the host round trips for no gain. The result should stay the same, without the repeated queries.

Today PrintedBarcodes::Read walks the first count / 2 bars through barIndices and calls list.GetBarRect for each. It narrows low and high to the intersection of bottom..top for upright readings and left..right otherwise, and falls back to {0, 0, 0} when there are no edges or a rectangle cannot be read. BarcodeArtList::EdgesOf already reads each bar's bounds while sorting edges, so I fold the same max/min into that loop. I pass the Found in as an optional pointer, defaulting to nullptr so other callers keep working, and store the result as acrossLow and acrossHigh. I chose this over caching rectangles in the list because only the intersection is ever used.

The failure path still holds. EdgesOf returns 0 when fewer than two bars are present or when any bounds read or insert fails. A count of zero therefore covers the old unbounded case, and Read can just test count == 0. The values are left untouched when EdgesOf returns early, but they are unused. The <limits> include moves to the list's file, which I should check. A test should pin down the across range for both orientations with staggered bar heights, plus a barcode whose bars cannot be read, which still yields {0, 0, 0}.